The conditions that silence a query's change report and its parameter-list report are written out by hand in four places. Two of them are inverted copies of the other two, one set for the deferred path and one for the immediate one. Each place has to be kept in step with the rest, and a slip would let a report fire, or get recorded, while a load, an update, teardown or the host's own handler should keep it quiet. I want one definition of each rule, with no change in behaviour.

Right now QueryChanged, while FChangeDepth is above zero, sets FScopedChange only when FState == stIdle and none of FInsideEventHandler, FUpdating or FDestroying is set. reportChange returns false on the inverse of that same test. ParametersListChanged and reportParams make the same pairing for parameters, but they leave out FInsideEventHandler. So there are two rules. The parameter rule is a non-idle state, an update or destruction. The change rule is that plus being inside the host's handler. I'll add two private const helpers next to reportChange and reportParams in the header. paramsSilenced holds the base rule, and changeSilenced is paramsSilenced() || FInsideEventHandler. Building one on top of the other keeps the "change is stricter" relation visible in the code rather than leaving it as a coincidence between two expressions.

In the scoped paths I'll write FScopedChange |= !changeSilenced() and FScopedParams |= !paramsSilenced(). Since the flags start false and are only ever set there, this is equivalent to the old guarded assignment: once set, a later silenced call doesn't clear them. That matters. A change recorded while idle must survive a later call made during a load. I'll also drop the stray blank line near the constructor. A test should pin down that, inside a scope, a call made while in a handler marks the parameters but not the change. Edge case: a silenced call that follows an unsilenced one still reports once when the scope closes.